The water step draws every peg with its own draw call, repointing the texture coordinates for each one. Every frame it also resets uniforms, texture units and attribute state that never change. On top of that, quad drawing checks whether the GPU supports 32-bit element indices and falls back to 16-bit ones when it does not. That is two code paths for six indices that fit in 16 bits anyway. I want all the pegs to go to the GPU in a single call, the per-frame state churn gone, and no reliance on an index extension, so the step runs cheaper on weak phone GPUs.

Right now `QuadIndices` is a `GLuint` table. `DrawQuad` keeps a second, `GLushort` copy of the same six indices. The first time it runs, it scans `GL_EXTENSIONS` through `HasExtension` for `GL_OES_element_index_uint` and picks `GL_UNSIGNED_INT` or `GL_UNSIGNED_SHORT` based on the result. The indices are 0 to 3, so the wide path buys nothing. It only adds a string search, a cached static and a branch on every draw. I'll make `QuadIndices` itself `GLushort`, always draw with `GL_UNSIGNED_SHORT`, and drop `HasExtension` and its declaration. Any other caller of `HasExtension` or user of `QuadIndices` as a 32-bit table needs checking across the project first.

The bigger cost is in `StepWater`. It loops over `GridRows` × `GridColumns` and, for each cell with a peg that is not on the skipped column or row, sets the texcoord pointer to `PegTexCoords` and calls `DrawQuad`. That is one `glDrawElements` per peg. Every quad uses the same program, texture and texcoord window, so they can share one indexed draw. I'll build that batch in the quad module next to `DrawQuad`, because that module already owns `CellQuad`, `PegTexCoords` and the index table.

The batch needs three arrays sized for the whole grid: 12 floats of corners per peg, 8 floats of texcoords per peg, and 6 indices per peg. The texcoords and indices never change. Each peg's texcoords are a copy of `PegTexCoords`, and its indices are `peg * 4` plus the `QuadIndices` pattern. I'll fill those once, lazily, through a function-local static. Only the positions get rewritten per call, packed densely with a running count.

The 16-bit choice stays valid because the grid holds 768 corners at most, far below the `GLushort` limit. If the grid ever grows past that, it needs revisiting. When no peg qualifies, the function returns without a draw.

The new entry point takes a line column, a line row and a flag. Pegs on that line either sit out, which is what the water impulse wants, or are drawn lowered by `PressedDrop`. The lowered case is probably meant for the visible peg pass so that it can share the batch, though that caller still needs a look. Passing -1 means no line. In `StepWater` the peg section shrinks to choosing the program, enabling the texcoord attribute, binding `PegTexture` and calling the batch with the sit-out flag set.

While I'm in that function, I'll move the constant state into `InitRenderResources`:
- the ripple and water sampler units and texel sizes,
- the clear colour,
- the background bound on unit 1,
- unit 0 left active.

This only holds if nothing later changes the active texture unit or rebinds unit 1, so I need to audit the other passes for `glActiveTexture` calls. The bar impulse draw no longer binds texture 0 or sets the `UnitTexCoords` pointer, so I should confirm its shader does not sample or read that attribute.

A test should check a few things. The generated index table must follow `peg*4 + {0,1,2,0,2,3}` throughout. Every batched texcoord block must equal `PegTexCoords`. With `lineSitsOut` set, the drawn count must equal the number of pegs off the line. With it clear, the count must equal all pegs, and the on-line pegs must carry the `PressedDrop` offset. An empty grid must issue no draw.